Several sources in the plugin wrapper and its tests do not match the formatter's output. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. Examples are the automation case table, the per-point `automate` loop, the `str` lambda in the moduleinfo test, and the constructor init list and `Process` calls in the CLAP event code. As a result, running the formatter produces churn and hides real edits in review. The wanted outcome is that these files are formatter-clean, with no change to behaviour or test meaning.

The test file builds a table of `AutomationCase` entries. Each entry holds a name, the points sent inside one 1024-frame block, the reference's cut positions and the expected changes at those cuts. Today the entries are packed several fields to a line, and some of those lines are well past the limit the rest of the project follows. The same is true of a few other lines: the loop that calls `h->automate(indexOfParam(...), p.value, p.offset)` under `EXPECT_TRUE` sits on one line with its `for`, the `dryWet`/`x`/`bypass` index declaration is one long line, and so is the `str` lambda in `Vst3ModuleInfo`. The trailing comments on the `AutomationCase` members use two spaces before `//` instead of the formatter's one.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. Nothing is wrong with what they do. The problem is that the next person who formats the file gets a large unrelated diff. That diff obscures whatever they actually meant to change.

I will run the formatter, probably clang-format with the project configuration, over the whole file and take its output as-is rather than hand-wrapping selected lines. Hand-wrapping would only match the tool by luck and would drift again. Taking the tool's output means a second run is a no-op. For the table, the formatter puts each field of an over-long entry on its own line, with the name first, then points, cuts and expected changes. That layout is in fact easier to read against the struct's field comments. The loop body moves under the `for` without braces. The lambda body and the second half of the index declaration move to continuation lines.

The one awkward result is the section banner before the moduleinfo tests. The banner is too long, so comment reflow splits it into `// ---- 4. moduleinfo.json` and a separate line of dashes. I accept that split for now, so that the file is exactly what the formatter emits. Shortening the dashes by hand is a small later cleanup if it bothers anyone. I also need to check that no other banner in the file is long enough to be split the same way.

The CLAP event handling file gets the same treatment. There, the formatter joins the `EventChanges` initializer list differently and moves `mLastSample` to its own continuation line. It also breaks the long `std::min` clamp in `Time` after the `=` and re-wraps the channel-count check and the `mBridge.Process` calls in `Process`. Those are layout-only: the conditions, argument order and the `SplitBlockAtChanges` callback stay identical. Any other sources with the same drift probably need the same pass, so the whole tree ends up formatter-clean rather than just these two files.

No new test is needed, since nothing changes at runtime. What matters is that the automation, allocation and parameter-group suites still build and pass for both `Format::Clap` and `Format::Vst3`, and the moduleinfo test still builds and passes, with the same expectations. I will confirm the table values are byte-for-byte the same numbers in the same order, because reflowing a braced list is where a stray edit would be easiest to miss. Finally, running the formatter once more should report no changes.